A one-month loan whose total ends in half a unit or more, such as 694.30 at 30 % owing 902.59, gets an installment rounded up above its balance (903). No payment is then accepted at all. Paying the exact whole balance should settle such a loan, while anything less, or the rounded installment itself, stays refused.

Today ComputePayment compares the payment against both bounds with CompareAmounts. It refuses the payment unless minimumDue is less than or equal to it and maximumDue is greater than or equal to it. When rounding pushes the minimum due (903.00) above the maximum due (902.59), the two conditions cannot both hold, so every payment is refused. I want the whole balance to be accepted whenever the payment equals maximumDue, even if it sits below the minimum. So I skip the lower-bound check only in that case and keep the upper-bound check as it is. The alternative is changing how the installment is rounded, but that would touch every loan's schedule, while this rule stays local and easy to explain.

The new test rows pin this down. A payment of 902.59 with installment 903.00 and maximum 902.59 on 28112006 is accepted and fully settles the loan: no months are left and the date is unchanged. A payment of 902.58 is refused as below the minimum. A payment of 903 is refused as above the balance. The existing cases must keep passing, since a normal loan's whole balance already met its minimum.